When a script component has no usable string "FileName", the scripting side prints only two generic lines: "No FileName for script file" and "Invalid script database, couldn't find lua state". Neither line says which object, which level or which slot is wrong. The same happens when "FileName" holds a number or a database instead of a string. Scene authors cannot find the bad entry. The fix should add a line between those two that names the object, its level and the slot. The component should still stay unloaded, and the slots after it should still run.

Today a "Script" component with no "FileName" behaves like this. The design's line "No FileName for script file" prints. No state is opened for that slot. When its "Start" is reached, "Invalid script database, couldn't find lua state" prints. The scan then moves on to "Script1", which loads and starts normally. The existing test checks this only with find() on the captured output, and only for a missing key. So any wording, or any line in between, would pass. It never tries a "FileName" that exists but has the wrong type.

The problem is that nothing in that output identifies the owner. I want to keep both of the design's lines exactly as they are, because other tests and people reading logs rely on them. The new line goes between them and follows the shape the other subsystems use: `Scripting: object "<name>" in level "<level>": its "<slot>" has no string "FileName"; not run`. The physics side already prints `Physics: object ... in level ...`, and the level lookup's describer names an object together with its level. So I will build the text from that shared describer instead of formatting it by hand here. That describer is also gaining a "level" form for a level's own database. That matters because a level's own scripts hit the same path, and there the line should read `level "Arena"` rather than `object "Arena"`.

The check has to be about type, not presence. A double, an int or a nested database under "FileName" should all count as "no string". This is the case that is easy to get wrong if the code tests for the key and then reads it as a string. I also expect the lifecycle side to report a slot whose value is not a database at all, which is a separate line. That belongs to the other test, though. Here the component itself is a database with no string "FileName".

The lifecycle test also requires that each owner is reported only once. If the scripts load again after "LevelInitializeComplete", or the object is destroyed, no further "Scripting: " lines should appear. That needs some remembered per-owner state, which I should check on the scripting side. It does not affect this per-object test, since every case uses a fresh object.

The test will loop over four cases: missing, a double, an int and a database. Each case gets its own object, Thing0 through Thing3, so names do not collide and the level stays the same. Before each event I clear the trace. I then compare the whole captured stdout exactly: the design's line, then the named line, then the lua-state line. For each case I check that no state exists at "Levels.Arena.GameObjects.ThingN.Script", and that the trace is exactly the next slot's chunk and Start. SCOPED_TRACE labels each failure with its case.